The creatures' shadow-map outlines are only required to have fewer triangles than each part's coarse version. That is a weak bound, and it lets shadow drawing cost almost as much as far drawing. The outlines should be made much coarser, with their seams welded so they stay closed, to a count clearly under the coarse version. The test should hold that level.

The test today checks four things for every part of 500 triangles or more. The coarse count is under a fifth of the vertex count. The outline count is a multiple of three. It is above a hundredth of the vertex count. It is below the coarse count. The small gem on the flying rabbit is exempt through the `small` branches. Having the outline just under the coarse count says almost nothing about how cheap it is to draw into the shadow map. I am reworking outline generation so it welds seams before it simplifies. Split vertices along UV or normal seams probably stop the simplifier from collapsing edges, and once they are welded the outline can go much lower. I expect it to come in under three fifths of the coarse count.

I will tighten the upper bound to `coarseCount * 3 / 5` and keep the lower bound. That lower bound still stops an outline from collapsing to almost nothing. Integer division rounds the limit down, which is fine at these sizes. The `small` case keeps an outline count of zero. The comment above the test needs to say the new ratio and mention the welded seams. Elsewhere the quality test gains a check that the renderer's shadow outline distance and outline model distance match the quality level's. So the rendering side probably changes as well, and that needs a look.